The step that puts a bound cage's triangles into the facing order and then compacts the cage is written out twice. It appears once in the round fitting (fitAndBind) and once in the other file's binding (bindInFacingOrder), and the two copies are nearly identical. If one copy is fixed and the other is not, the two paths could drift apart and order cages differently. There should be a single shared implementation that both callers use, and their behaviour should stay exactly as it is today.

Today both fitAndBind and bindInFacingOrder do the same work. Each calls facingOrder on the bound model with the vertex positions and normals, and then checks whether the returned order is the identity. If it is not, each maps the order through the slot table into editor slots, calls placeInOrder, and runs compactCage on the cage, slot and pointOf. Afterwards each caller does its own follow-up. fitAndBind refreshes surfaceNormals from the editor and calls bindAndMeasure again. bindInFacingOrder calls bindCage again. The only differences between the two copies are the names of the struct fields and of the vertex set.

I will lift the shared part into one function, placeInFacingOrder, defined outside the anonymous namespace so the other file can call it. It takes the editor, the cage, slot and pointOf by reference, and the model and the bound vertices as const. It returns whether it reordered anything, and each caller keeps its own rebind inside an `if` on that result. I am not moving the rebind into the helper, because the two callers rebind differently: one also measures excess and copies normals, the other does not. The declaration has to go into a header both files include, probably the one the other file already pulls in. That file then no longer needs cage_order.h, since facingOrder is only reached through the helper.

Edge cases stay as they were. An empty order counts as "same", so nothing is reordered and the helper returns false. The unused `marked` output is still ignored. A test should check two things. A cage already in facing order comes back untouched with false. A scrambled cage ends up with identical slot, pointOf and rebinding results through both callers, and the helper returns true.